When the connection to the trading server is lost, on_disconnect can reach the application before pushed reports of that session have been handled. Those reports were already received and are still queued. The disconnect should arrive only after every report received on the session, so the application never sees a report for a session it has already been told is gone.

Today the routing table sends every pushed service code to worker 1 as a bare literal. The message I/O created in create_message_io is left with its default end behaviour. That means the heartbeat sweep frees a lost session and reports the loss at once on its own thread, while frames of that session may still wait in worker 1's queue. The transport now has an end_worker_ setting: with it set, the sweep queues the session's end on that worker behind the session's frames, and the worker frees the slot and reports the loss when it gets there.

I want one shared constant, KApiFramework::kReportWorker. It goes in the route table in place of the literal 1, and I set end_worker_ to it right after initialize succeeds and before api_message_io_ is published. That keeps the pushed-report routing and the end queue from drifting apart. The order recheck code in KApi probably relies on the same constant to find the report worker. A test should lose a session while reports are queued and assert that on_disconnect comes after each of those reports.